Show in Log cannot open a line that came from a member of a zip archive. It only shows a message saying the member cannot be opened. The status line that gives the log line of the top row also fails for any compressed log: it counts in the packed file, so it reports the line as unreadable or changed. Both should work for zip members and gzip logs, using the decompressed copy a viewer would show. Messages and labels should name the member as "archive:member". Results written before members were recorded in the index should still fall back to the old zip message.

Today, ShowInLog finds the stretch of the clicked row, works out the packing of its log, and refuses every Zip log with kZipMemberText. Only a Gzip log gets a decompressed copy from UnpackForViewing. LogLineOfTop does not look at packing at all. It calls index.Locate with no copy path and then runs LogLineHolds and LineNumberAt on index.LogFile(), the packed file. For a .gz or a zip member, that reads compressed bytes, so the top line shows as changed or unreadable. The index now records a member name per stretch, exposed as index.Member(), and UnpackForViewing takes a member and names its copy's Original() "archive:member". That gives me what I need to lift the refusal.

In ShowInLog I keep the zip message for exactly one case: an archive whose index carries no member, meaning an index written before members existed. The test on the index side pins down the version split. A version 2 index gives an empty Member(), and version 3 gives "a.log" and "dir/b.log". I reword the comment on kZipMemberText to match. Every non-Plain packing then goes through UnpackForViewing with the member. I checked for Gzip alone, but testing for anything other than Plain covers zip too and future packings. The error messages after locating should name what the user knows, so I take the shown name from copy->Original() when there is a copy, else from index.LogFile().

LogLineOfTop needs the same lookup. I could have added a separate helper that counts lines inside the archive directly, but the copy is what a viewer shows and what Show in Log lands in, so counting there keeps the two consistent. UnpackForViewing already reuses a live copy keyed by path and member when the copy is whole and the file's write time is unchanged. It probably won't unpack again on each top-line query once a viewer holds the copy, though this needs a look if nothing holds it. If unpacking fails, I still return a label naming the file and member, so the user sees which log failed. The set-log label changes too. With a copy I always show copy->Original(), because the member's name is information even in a one-log result. Without a copy, the existing rule of showing the file only when LogCount() > 1 stays.

The other half of this work is the log viewer's map of kept lines. That map needs the result file and the log's place among the result's logs, so ShowInLog fills in request.resultFile from m_path and request.logNumber from place.file. That relies on place having been filled by index.Find. If Find fails, place stays default-constructed, so this needs a check that its zero is harmless. Separately, a double click now takes x and the key state. With Ctrl held, it marks the word at the point instead of going to the log. A plain double click keeps Show in Log. The header declares these, and the window procedure must pass the position and keys through.

Edge cases to think through: a member name that holds a folder, such as dir/b.log, where the copy name should keep only b.log. Two members whose names differ only in case must get separate keys. An unpacking cancelled by the user must return without another message. A header row must still lead to the log's start.

A viewer-level test should show that double-clicking a line from a member of a zip opens its copy at that line. It should show that the top-line label gives the member's name and the right line number for zip and gzip. It should also show that an old-version index still shows the zip message.